The View Parameters and Diagram Parameters commands do nothing useful. Both the menu items and the tool buttons only print a line saying the dialog is not available in this build. Users need to open both dialogs from these commands and see and change the camera and the diagram settings there. The dialogs should appear centred over the main window and always show the current state of the view. They must not let anyone change the view while a picture is being exported. They should also close together with the program.

Right now showViewParameters and showDiagramParameters in the main window just write a "not available in this build" message to std::cout. The main window owns the help and about windows, but it has nothing for parameters. I want it to own one view-parameters dialog and one diagram dialog, created in the constructor and deleted in the destructor alongside the other owned windows. It needs accessors for both so tests can reach them. Each show command shows its dialog, gives it the view with setView, and then centres it using centerWindow, which already exists.

The dialogs have to stay truthful about the view. The view-parameters dialog follows the camera, so I override onViewChanged and update it there, but not while m_view->isExporting(). During an export, setCommandsActive(false) greys out both dialog windows, and setCommandsActive(true) reloads both afterwards. A small reloadDialogs helper covers that case and openDiagram too. Opening runs the event loop while it reads, so a reload caused by an event in the middle could have caught a half-built diagram. I reload again once open returns. resetView also updates the view dialog. hideWindows hides both dialogs along with the log and the main window, which covers exit and view close.

The existing tests expect the "not available" text as the output of these commands, so they change to expect no output. A new test picks both menu items and checks several things: each dialog is shown, holds the main window's view, and is centred with the same rounding as the other centred windows. With no diagram loaded both dialogs are inactive, and File/Exit hides them. The per-widget behaviour of the dialogs belongs in its own test file.